The launcher can't keep the game installed or bring itself up to date. It has no way to check a release channel, download changed files, or replace its own executable. We want it to patch the install against the backend's manifest. When the update includes a new launcher, it should start that new copy from the install folder and close itself.

Right now run sets up the backend session and asks for news, and shut_down clears the notices and tears down the session, theme and window. Nothing holds a patcher, and nothing in frame_loop ever hands control to another process. The patcher logic lives in its own unit. This file only needs to own the lifetime: patcher_init with the install dir, channel and backend after the session starts, and patcher_destroy in shut_down. The maps state also gets a separate backend client created with backend::init. Its max_body is raised to 64 MiB only when init succeeds, and it is destroyed alongside maps_destroy.

For self-replacement, I check once per frame whether patcher.relaunch is set and the state is Ready. That means the new launcher is already on disk and recorded. I then start the launcher executable joined onto install_dir and break out of the loop. If start_process fails, I only log a warning and still quit rather than keep running the stale binary. That choice probably deserves a look. Tests should pin down that relaunch only fires after Ready, and that shut_down releases the patcher and the maps client cleanly.